A backtest run cannot be interrupted once it starts. The strategy CI can stop between runs, but a single long request runs every bar to the end even after stop has been asked, so a cancelled or timed-out job waits on the slowest backtest. I want a caller to be able to hand a run a way of asking whether to stop. The run should check it between bars and inside long per-bar work, and end early with a distinct "stopped" error. This must work the same on the baseline and the x86-64-v3 paths. Existing callers that pass nothing must behave exactly as before.

Today `run_request` comes in two overloads that take a scratch, one on the default code path and one on a given path. Both end in `run_here`, or in the wide copy's `velmor_wide::run_request`. That call reads and checks the request, builds the engine, and then loops over every candle calling `engine->step`. Nothing in that loop looks outside, so the only early exit is an error from a step. The CI side already has a `StopCheck` that `for_each_chunk` polls between items, but a single item, one backtest, still runs to completion.

My plan is a small `RunStop` value holding a plain function pointer of type `core::StopHook::Poll` and a `void*` context, null by default, meaning "never stop". I am not passing the CI's `StopCheck` or a `std::function`, for two reasons. The backtest layer should not depend on strategy_ci. And the wide path crosses into a separately built copy of the engine, whose `velmor_wide::run_request` is declared with only plain types such as string_view, shared_ptr<void>, std::string and bool. A function pointer plus context fits that boundary. On the CI side a small adapter, `poll_stop_check`, turns a `StopCheck*` into that pair.

In `run_here` I wrap the pointer in a `core::StopHook` and install it with a `core::ScopedStopHook` from the start of the bar loop to the end of `run_here`. Indicators with long per-bar work can then charge the same hook themselves. After each successful step I charge a fixed `BAR_WORK` of `POLL_WORK / 4096`, so a run of cheap bars asks roughly once per 4,096 bars rather than on every bar. That keeps the common path cheap while still bounding how long a stop waits. When `charge` says stop, the run returns `BacktestError::stopped()`. The scoped hook has to come off on every exit, including that early return and step errors, which is why it is an RAII guard and not a manual set and clear.

The wide path needs the pair threaded through. The declaration and definition of `velmor_wide::run_request` gain `poll` and `context`. Inside the wide copy they are rebuilt into that copy's own `RunStop` and passed to its baseline run. Back on the caller's side, the reply's kind is cast into `BacktestError::Kind`. I still need to confirm that the stopped kind has the same value in both copies, since the cast relies on that. The header gets `RunStop stop = {}` defaults on both overloads so current callers compile unchanged. `run_backtest_text` and `run_backtest` take an optional `StopCheck*` and pass the adapter only when it is non-null.

There are edge cases. The poll runs on the thread running the request, which for CI items may be a pool worker. So the adapter's comment should say that off the check's own thread it only reads whether stop was said. The charge comes after the step, so a stop that lands on the last bar still reports stopped rather than returning a result. I think that is acceptable, since the caller asked to stop. A run with no hook has to produce byte-identical output, and that depends on a null poll making `charge` never report stop. I should confirm that in `StopHook`.

Tests should pin down several things. A poll that returns true after some number of calls makes a long run fail with the stopped error on both code paths. A default-constructed `RunStop` gives the same bytes as before. The hook is uninstalled after both normal and early returns, so a later run is not stopped by a stale hook. A short request probably never reaches a poll at all, and a test should fix whatever `StopHook` actually does there. Finally, the CI entry points should map the stopped backtest error through `CiError::backtest`.